The generic window plumbing (settings store, window base class, geometry, message boxes, main context and workspace) sits under the app/ tree next to the application's own forms. Other layers that need it end up reaching into app. That plumbing should live in its own module that app, dataset and analysis can all depend on cleanly.

This test file drives the main window's load and close sequences, window geometry, the message boxes and the splash, closing and geometry-deletion windows. Today it includes AppSettings, MessageBox, QSettingsStore and ZelWindow from app/. Those headers are moving into a windowkit directory, so the old paths will stop resolving and every includer has to follow. That covers form1, ZelWindow's own source, the dataset dialogs and the analysis windows. I update the paths rather than leave forwarding headers in app, so nothing keeps the old dependency alive.

The test also uses the dataset type. It probably got that through one of the moved headers, and that header likely no longer pulls it in. So I include dataset/Dataset.h directly. Elsewhere, GridPrinting's shared printer becomes a free sharedPrinter. Nothing changes in behaviour here. The test suite must still build and pass unchanged, and that confirms each includer still finds what it uses.